When an effect batch record names the same file as both source and destination, the source model should end up replaced by the effected model. Today that case is not pinned down, and it must neither fail nor leave stray temporary files next to the model.

ProcessOne in QFileEffectBatch reads a record's base path, effect file, source model and destination, then loads the model, applies the effect and saves it. When destination and source are the same path, it probably writes over the file it is still reading, or leaves a scratch file behind. The record's intent is simple: the source should be replaced. I want to write to a temporary file in the destination folder and rename it over the target. That handles this case and the usual one the same way, with no special branch. On any failure the temporary file has to be removed.

The test should check that ProcessOne succeeds for models/head.wmof to itself, and that the file then loads with lens alpha 0.5. It should also check that no file starting with ".kxxbatch" remains in models. Separately, a QFileEffectParser given a null or empty name should load and log nothing.